The parsing of the driver's device information record lives inside the hardware class's device enumeration. It is written as private constants and raw offset reads there, so none of it can be unit-tested without a real driver. I want that record handling to be testable on its own alongside the other board packet decoding. The tests should cover the version field the driver expects, the usable flag, the device id and the description read up to the record's end. Separately, packet stripping should refuse lengths too large for a byte array instead of misbehaving.

Today `NorvaHardware::enumerateDevices` builds a zero-filled 1128-byte array and writes version 9 at offset 0. It then reads a 32-bit usable flag at offset 4 and a device id at offset 20, and passes the text at offset 613 to `parseDescription`. All of this sits in an anonymous namespace in the hardware source, which is why no test can reach it. I am moving the record type and size into the `BoardPackets` header. I am adding `emptyDeviceRecord` and `readDeviceRecord`, which returns a small entry with `usable`, `device` and the parsed `info`. The hardware code keeps only the driver calls: it skips an entry when `enumDeviceInfo` fails or the entry is not usable, and otherwise emits `entry.info` as before.

The offsets stay private in the implementation. A static_assert ties offset 613 plus `DescriptionCapacity` (515) to the 1128-byte size, because the description has to close the record exactly. That way `parseDescription`'s memchr bound stops at the record's end when there is no NUL. The usable check compares the field with 1 exactly, so a value like 0x101 does not count as usable.

In `stripPrefix`, the length is a quint32 but a QByteArray takes an int. Anything above INT_MAX now returns an empty array, and I document that in the header.

The tests should pin down three things. First, a fresh record has 9 in byte 0 and zeros everywhere else. Second, the flag, device and description are read from the right offsets, and a flag other than 1 is rejected. Third, a description filled with no NUL up to the last byte still yields a tag at its tail. A separate test should check that an oversized length gives no packet.